In the browsable HTML page, the media columns sort poorly: durations like "59:00" and "1:02:03", and picture sizes like "4000 × 3000", sort as text rather than by seconds or pixel count. Sorting them by value needs test coverage, and so do grid exports with media columns.

The shared test helper AddEntry takes the media texts as a plain QStringList, in the order duration, artist, title, album, pixels, date taken, with missing ones empty. The new tests build many such lists: lambdas that forward them, and named song and picture constants. With a bare QStringList, nothing at the call site says which kind of list it is or what order the texts follow. So I am adding a type alias in the test namespace that carries the column order in its comment, and having AddEntry take it. An alias rather than a struct keeps every existing caller working, including short brace lists such as an entry with only a duration and an artist, where the rest stay empty.

The tests should pin four sort orders: durations by seconds, pixel sizes by their product, dates taken by time, and artist as plain text. They should also check that CSV, HTML and XLS exports keep the media columns in grid order, with a totals row of one cell per column.